A short line drawn up or to the left can vanish entirely or lose pixels near the surface edge, while the same line drawn down or to the right appears. Lines should draw the same whichever direction their ends are given, including at extreme coordinates.

Before walking each point, DrawLine builds a bounding box and skips the line if the box misses the surface. Today the box is Normalized(x0 - w, y0 - w, x1 + w + 1, y1 + w + 1), so the pen margin is applied before the ends are ordered. When x1 < x0 or y1 < y0, the margins point inward, and normalizing only swaps them. The box shrinks, and for some short lengths the two sides meet, so Intersect comes back empty and the line is dropped. Near an edge, a wrongly shrunken box can also miss the surface when the real stroke overlaps it.

I order the ends first with Normalized(x0, y0, x1, y1), then grow each side by w, plus one on right and bottom. The sum is done in std::int64_t and clamped back to LONG range with Saturate, so ends near the LONG limits cannot overflow the box. Tests should check that a reversed short line draws the same pixels as its forward twin, that a reversed line hugging an edge still draws, and that coordinates at the LONG extremes draw without overflow.